The assemble and ccpp compute runs still take the kernel executable path and the staging workspace from process-wide configuration, so a caller cannot say which kernel or workspace one particular run should use. This also makes the runs hard to test in isolation, and risky when runs with different settings are meant to coexist. The wanted outcome is that every assemble, assemble-scripts, optimal-assemble and ccpp compute run uses only the settings its caller hands it. That covers where the files are staged, where output is read back and which kernel is launched, matching how the parse and parallel job runs should behave.

Right now `run_assemble_kernel` builds its input and output paths with `staging_path(k_assemble_in_name)` and `staging_path(k_assemble_out_name)`. It stages through `stage_run_files`, which presumably also reads the workspace from the global configuration, and launches `get_kernel_path()`. `run_assemble` and `run_assemble_scripts` call it and then recompute the output path from the same global to read meshes back. `run_ccpp_compute` stages once in the same way and launches `get_kernel_path()` twice, once for the parse run and once for the compute run. None of these functions says in its signature what it depends on. The kernel path and workspace arrive invisibly from configuration.

That hidden dependency is the problem. The staging helpers are moving to take the settings explicitly, and the parse runs and the job runs are moving the same way; the job runs now keep their settings on a per-run record instead of on globals. This file has to follow, or it will be the one place still tied to the global configuration. I will give each public entry point, and the internal `run_assemble_kernel`, a leading const reference to the settings. Every call to `staging_path` and `stage_run_files` will forward it, and `settings.kernel_path` will replace `get_kernel_path()`. This file no longer needs the kernel config header directly. The staging header now brings in that header itself.

I could instead keep one global and have callers set it before each run, or make it thread-local. I reject both. The job runs are being moved off shared globals precisely so that concurrent or differently configured runs do not see each other's state. A set-then-run protocol would bring back that coupling and hide the order in which calls must happen. An explicit parameter costs a longer signature but makes each run self-contained.

I have to keep the paths consistent. In `run_assemble` and `run_assemble_scripts` the output path used for `read_run_meshes` must come from the same settings object that staged the run. If it did not, a run could stage in one workspace and read from another. In `run_ccpp_compute` both process launches must use the same `settings.kernel_path`, because the compute run reads what the parse run left in the shared output file. The existing early exits stay. Empty ccpp text still returns false before anything is staged. A staging failure still returns an empty `ProcessResult` from `run_assemble_kernel` and false from `run_ccpp_compute`, and the failure note is still the staging helper's job. `g_kernel_output_texts[0]` and the trace reset stay global, because that reporting state is outside this change. `run_assemble_optimal` just forwards the settings with mode 2 and no profiling, as before.

All callers of these four public functions need updating, along with their declarations in the matching header. Callers must build or carry the settings instead of relying on the config, and I still need to look at each call site to find where the settings should come from. Any other user of the old single-argument `staging_path` or three-argument `stage_run_files` will also fail to compile until it is updated. That helps me find every one.

A test should run an assemble and a ccpp compute with settings that name a scratch workspace and a stub kernel. It should check that the input and output files land under that workspace. It should check that the stub is the executable invoked, and that meshes are read from the same output path. Two runs with different workspaces should not touch each other's files. A run with no workspace set should report not started and yield nullptr or false. The test should pass whatever the global configuration holds.